The Qt dialog classes still name their data members in the old Hungarian style with an `m_` prefix (`m_edit`, `m_nLineNumber`, `m_list`, `m_nameEdit` and so on). The rest of the code probably uses a trailing-underscore convention for members, so these dialogs read inconsistently. The go-to-line dialog, along with its siblings, should follow the project's member naming, with no change in behaviour.

Right now CGotoDlg keeps two private members. `m_edit` is the line edit, restricted by a regex validator to digits and placed in a form row. `m_nLineNumber` is set in `accept()` from `LeadingNumber` applied to the edit's text, and then `QDialog::accept()` runs. This is a pure rename: the members become `edit_` and `nLineNumber_`. The header declarations, the inline getters `GetLineNumber()` and `LineEdit()`, and every use in the constructor and `accept()` have to change together, or the build breaks. The public accessor names stay as they are, so callers and any tests that go through them are not touched. I also leave the Hungarian `n` in `nLineNumber_` alone, so the rename stays mechanical and doesn't start a wider redesign.

The same sweep covers the other dialogs, CNewProjectDlg, CAddVisualPluginDlg and CNewFileDialog, in the same way. Since behaviour doesn't change, the existing tests are what should pin it down. One needs to check that an empty text still gives 0, that a leading number is parsed, and that the object names "133" and "1015" still resolve for UI lookups.